The library load/save benchmarks sit next to bare pugixml reference benchmarks, but nothing says what each pair actually measures. A reader can misjudge the overhead, since the library and reference timings do different amounts of work. Each benchmark should state what one iteration covers.

BM_LibraryLoad constructs a TIRDB from gLibraryFile on every pass, so the timing covers reading the file, parsing it and tearing the object down. BM_LibrarySave builds one TIRDB, points it at gScratchFile with SetNameRaw, and calls Save in the loop. BM_BareSave only loads the document once with pugi::xml_document::load_file and then prints it. The pairs are not like-for-like. Save probably regenerates the XML from the in-memory library and writes it through a temporary file that is synced and renamed over the target, so its cost includes more than serialisation. Someone reading the numbers needs to know that.

I only add short comments above the three benchmarks and leave the code as it is. Changing the references to match would hide the real cost of the library path. The claim about temp file, sync and rename still needs a check against Save's implementation before I rely on it. The benchmark behaviour does not change, so no new test is needed.